The image canvas type is still spelled tImageCanvas, with a lowercase "t". The other types it works with are named in the T-prefixed style, such as TGauge and TRecordingServices. The class should follow the project's naming convention so the codebase reads consistently. Every place that creates or holds one must keep compiling and behaving as before.

This fuzz entry point builds a renderer, opens the input, and gives it a 1×1 canvas at Dpi so that SetScale can work out PageWidthPx and PageHeightPx. It then swaps in a full-page canvas of that size and scales again. Both canvases are created through the name tImageCanvas. The class is probably being renamed to TImageCanvas in its header under surfaces/imagecanvas.h. That fits the wider move to T-prefixed names, which also covers the window classes such as TPreviewWindow and TOpenDocumentWindow. Once the header changes, the old spelling no longer compiles, so every user has to follow.

I will change the spelling only and keep the two-step canvas setup exactly as it is. I will not add an alias for the old name, because keeping both spellings alive would defeat the point of the rename. The same substitution is needed in the other fuzzers, the engine and window test fixtures, the benchmark, and the command-line PNG and page-count paths. No new test is needed. Building all targets and running the existing render tests is enough to show nothing changed in behaviour.